When the server accepts the connection but then stops answering, the client waits with no end, so scripts and CI jobs hang. A download that breaks off partway can also leave a half-written patch in the temporary folder or the destination. Users should be able to set a limit in seconds through the PLEXAC_TIMEOUT environment variable. When nothing arrives in time, every task should end with exit code 255 and a clear message. An invalid value should be refused before any connection is made. A cut-off download should leave no partial patch behind.

Today a task that sends its login and gets no reply simply blocks on the socket read. The tests I'm writing model this by having the peer pause 60 seconds on kLogin. Keep-alive on the socket, which is going into the connection manager alongside this, only detects a host or network path that has died, and only after about two minutes of silence. It cannot help when a live server accepts the request and then never answers. So a user-set bound on every wait is still needed, and it has to apply to all tasks, not just one.

I'd rather read this from an environment variable, PLEXAC_TIMEOUT, than add a per-task flag. The limit cuts across --testcase, --apply, --originBuildPatch, --defrag and --compileFiles alike. An environment setting also suits the CI jobs that hit this. The value has to be validated up front. If "soon" is given, the client should print exactly "Invalid PLEXAC_TIMEOUT \"soon\": a whole number of seconds from 1 to 86400 is expected." and exit 255 without ever opening a connection. The test pins that down with peer.connections() being 0, so a bad setting cannot accidentally turn into "no limit" or "zero seconds".

When the limit fires, the text must say what happened and name the knob: "No answer from the server within 1 s (PLEXAC_TIMEOUT): Connection timed out" followed by a newline. The tasks that normally print a JSON report should still print one after that line, an empty {"msgs":[]}, so callers parsing the output keep working. --testcase prints nothing more. The exit code is 255. The login never finished, so the state file state_c.bin in the client's temporary folder must not be written. Recording half a session would mislead the next run.

The timing check needs care. With the limit at 1 second and the peer sleeping 60, I assert the run takes under 30 seconds. That margin is wide enough not to flake on slow machines but still proves the limit ended the wait rather than the peer. I'll parametrize one test over all five tasks. I compare the message as a prefix and then check the remainder exactly, which separates the report-printing tasks from --testcase. The BuildByList and CompileFiles cases need a real list file, so a placeholder "LIST" argument gets swapped for a written file holding "A.PRW".

The second broken-server shape is a connection that drops mid-download. The peer asks the client to create the patch file under clientTmp plus kPatchName, writes 20000 bytes, and closes. The client must exit non-zero. Neither the temporary patch nor a copy under --destPath may remain, because a truncated patch that looks complete is worse than none. This probably means the client has to remove its partial file on any failure path after the create request, not only on clean errors. I still need to check how the file-create and file-write handlers track open files.

These tests live next to the existing silent-case suite and reuse PatchPeerTest, folder.run and ScopedEnv, so the only new fixture is SilentServerTest, a parametrized subclass of PatchPeerTest. The per-task wiring of the limit, and making sure each task still prints its report on timeout, is where the rest of the work lies.